Auto-open sometimes misses files. A camera or capture program creates a frame's name first and writes its data afterwards. The folder watcher reports only name changes, so the walk it triggers finds a file the writer still holds and passes it over. Nothing reports again until some other name changes. Auto-open should pick such a file up as soon as its writer finishes. Other owners of the watcher should keep getting only name changes.

Today FolderWatch watches for kNameEvents only, meaning created, deleted and moved names, and it skips directories. When a writer closes a file whose name already exists, no post follows. The auto-open walk treats a held file as "taken at a later change", but that later change may never arrive. I want the watcher to also report a close after writing, and only for owners that ask for it. The real-time window and the other users rely on "not a change of contents". Adding IN_CLOSE_WRITE for everyone would make them post on every frame write. So the constructor takes an enum with a default of Names, the event mask is worked out from it, and a getter exposes the choice. The implementation file uses the mask both in inotify_add_watch and when it drains events.

AutoOpen passes NamesAndClosedWrites. It also probably needs its own timer that looks again at held files, because a close might arrive during the pause or while a command is running. The header comment has to describe the new mode. A test should check three things. A reader's close posts nothing in either mode. A writer's close posts only when closed writes are asked for. Starting and stopping the watcher leaks no file descriptors.